The settings files are Windows-1252, so any text they cannot hold is lost. A folder derived from a name such as "Łódź" would come back with "?" in it and point somewhere else at the next start, so today such defaults are simply never written back. Any character outside the code page should survive a write and read of the settings files unchanged, while the files stay Windows-1252 and text that fits the code page is stored exactly as before. A reference that someone types into the file by hand should also read back as its character.

The settings writers encode their lines to Windows-1252, and a character outside that code page becomes "?". The settings code works around this: WriteBackIfDefault refuses to write a default unless IsAnsiText holds. The value is then derived again on every start, but it never appears in the file, and a user can never store such a value at all. I want a lossless form inside the same code page, so that workaround can go and the default for "Łódź" is written back like any other.

I will use decimal character references, &#N;, for exactly the characters Windows-1252 cannot hold, plus &#38; for an ampersand the decoder would misread. I am not switching the file to UTF-8, because the file format has to stay as it is, and text like "Größe 5 € & mehr" must keep its bytes. The conversion belongs in the shared line reader and writer, WriteIniLinesAtomic and ReadIniLines, so every settings path gets it. It also needs to be callable on its own as EncodeIniText and DecodeIniText, because the patch fuzzer builds its expected entries from raw decoded lines and has to decode them the same way.

The hard part is text that already looks like a reference. Plain "&#321;" typed as a value would read back as "Ł". So the encoder escapes the ampersand as &#38; whenever the decoder would otherwise take it as the start of a reference. That applies to "&#38;" itself and to "&#0321;", where leading zeros still parse. It must not apply where the decoder would leave the text alone, so "&#321Ł" with no semicolon and a bare "&Ł;" keep their ampersands.

The decoder has to be narrow, so that odd hand-written text is not swallowed. It reads decimal only, so "&#x141;" stays as written. It also leaves alone "&#;", a trailing "a&#", anything past the last code point such as "&#1114112;", and an eight-digit form. It turns a reference into a character only when the code page could not hold that character, plus &#38;. "&#65;" therefore stays literal, and the encoder need not escape it. U+0080 is the awkward case: Windows-1252 maps byte 0x80 to "€", so the control character U+0080 counts as outside the code page and is stored as &#128;.

Code points beyond the basic plane are stored as one reference of the full value, so a surrogate pair becomes &#128512;. A lone surrogate still needs a value to round-trip, so it becomes &#55296;.

Elsewhere, WriteBackIfDefault drops the IsAnsiText condition, and the fuzzer passes patch lines through DecodeIniText before comparing. The data-driven test should pin the exact stored string for each case above. It should check that decoding gives the text back, and that the bytes on disk are the Windows-1252 encoding of the stored form followed by CRLF. It should also check that a write through WriteIniLinesAtomic and a read through ReadIniLines returns the original line. A second table covers references written by hand: capital Polish letters decode, while the malformed and out-of-range forms come back untouched.